The thread-priority header declares one class with private state for both platforms, including a scheduling policy that only Linux uses. Each platform's answer priority, and likewise each platform's system sleeper, should keep its own state in its own source file. Front ends should then depend only on the shared interfaces, so one platform's details never show up in the other's build.

Right now `ThreadPriority` is a concrete `AnswerPriority` declared in the shared header with `raised_`, `previousPolicy_` and `previousPriority_`. The Linux and Windows sources each define its `Raise` and `Restore`, so Windows carries a policy field it never touches. `SystemSleeper` has the same shape. I could hide the fields behind `#ifdef`s or a pimpl, but the interface already exists. So I prefer to have each source file define its own final class in an anonymous namespace: `RealtimeClass` here, `TimeCriticalThread` on Windows. A single factory, `MakeThreadPriority`, hands it out as `std::unique_ptr<AnswerPriority>`. The header then needs `<memory>` instead of `<string>`. I give the fields honest defaults: `SCHED_OTHER` here and `THREAD_PRIORITY_NORMAL` on Windows.

The callers have to follow. `ServiceFrontEnd`, `StatusWindow`, `TextFrontEnd` and `RealtimeKitPriority` now hold pointers. Where they pass them on, they dereference them, as in `*priority_` or `own_->Raise()`. In `TextFrontEnd` the pointers are declared before `life_`, so they exist when `life_` is built. That ordering is worth keeping, and the other front ends probably need the same look. A test should pin down three things. The factory returns a usable object. `Restore` without a successful `Raise` does nothing. After `Raise`, `Restore` puts back the previous class and priority.